On the tool strip along the top of the main window, each tab opens a category menu. Today a right click on a tab opens that tab's menu, but the keyboard has no matching way in. Pressing the menu key or Shift+F10 while the strip has focus does nothing useful. Keyboard users should be able to open the current tab's menu with either key, just as a right click opens a tab's menu. This keeps the strip consistent with the editor pane and the tree, which already respond, or are meant to respond, to those keys.

StripKeys is an event filter on a QTabBar. It turns Enter or Space into a call to its click function with the strip's current index, and lets every other event through. For the tool strip, TabStrip1, that click pops the category menu under the current tab's bottom-left corner. Clicks arrive through tabBarClicked, which pops the menu at the cursor, and the test expects a right click to open the tab's menu. The menu key and Shift+F10 produce no key press the filter handles. Qt delivers them as a QContextMenuEvent with reason Keyboard, and nothing handles that event on the strip, so it is lost.

I'll catch that event in the same filter. If the reason is Keyboard, I call the click with the current index and consume the event. Only the keyboard reason counts, because the mouse path is already handled by tabBarClicked; reacting to a mouse context-menu event as well could open the menu twice. The custom strip, TabStrip2, shares StripKeys, but it is not clear that its tabs open menus, so this behaviour has to be opt-in. I'll add a constructor argument that defaults to ignoring the menu key, and only the tool strip turns it on. That leaves every existing caller of StripKeys working as before. The file needs to include QContextMenuEvent.

The test should move the current tab with the arrow keys, press Shift+F10, and check that the menu for the current tab, popTables, becomes visible. Next to it, a right click on that same tab should open the same menu, which shows the two ways in agree.